When a rule has a saved SQL statement and the General setting ReUseSQL is on, the folder cycle runs that saved statement instead of building one. Preview should follow the same choice, so that it shows exactly what the next cycle would select. With ReUseSQL off, preview should keep building its own statement and never show the saved one. Without this, an administrator who has narrowed a rule with "sql set" cannot check, before scheduling, which folders the cycle would actually create.

Preview is meant to be a dry run of one rule: it prints the statement it used, then "Rows selected: N" and each row's paths marked new or existing. The cycle decides between the built statement and the rule's saved one by reading ReUseSQL. Preview probably makes no such check and always builds. The fix belongs in that choice inside preview, which I still need to look at. I would read the setting the same way the cycle does, preferably through code both share, and not add a second rule of my own. A preview flag to force the saved statement would not help, because it could then disagree with the cycle.

The test should pin both sides in one run on the demo data. I save a statement with "sql set DEMO CLIENTS - --yes" that selects only client C0002, with the level and separator columns the cycle expects. With ReUseSQL at "0", preview must not echo that text and should report the six rows of the built statement. With "-1", the output must hold "Statement:" followed by the saved text, then "Rows selected: 1" and a single row listing "new CLIENTS" and "new CLIENTS\C0002". Checking that exact block shows that the saved statement actually ran and was not only printed. Running "0" first also shows that saving a statement alone does not change preview.

The saved text has to match byte for byte, including the escaped backslash and the quoted column aliases, so I keep it in one constant. While I am in these tests I also rewrap a few long expressions in this file and the admin and doctor files to the formatter's layout, so the new code lines up with the old. These rewraps do not change behaviour.